Reading a whole workbook for inspection gives back the same general workbook and worksheet types the rest of the program uses, even though what comes back is only the raw cells of the office reader. The result of that read should be clearly the office layer's raw book and raw sheets, so callers and tests can tell the two apart. The fuzz test that compares the whole-book reader with the single-sheet reader must also stop failing on files the sheet reader refuses because their merged ranges overlap.

Today `ReadWorkbook`, `ReadXlsx` and `ReadXls` hand back a `Workbook` whose `sheets` are `Worksheet`s, filled by a `TWholeBook` sink. That is the same pair of names as the general workbook the program writes out, yet the read result is only sheet names, raw cell text, kinds, numbers, unreadable-cell reasons and a hidden flag. I want those readers to return an `office::TRawBook` of `office::TRawSheet`s, declared next to `TRawCells` in the raw-cells header. `FirstSheet` moves into `office` to take the raw book. Every caller then needs that header and the new type names. Most tests can simply use `auto` for the book and name `office::TRawSheet` for a sheet reference. The sink's `Take` and its per-sheet member change with it. I rename the type rather than keep `Workbook` as an alias, because an alias would leave the confusion the rename is meant to remove.

In the fuzz helper `ReadOrRefuse`, the whole-book read and the single `TSheetReader` are expected to agree. When the sheet reader refuses, the test currently insists the whole book held no first sheet at all. But merged ranges are checked only by the sheet reader, so a file whose merged ranges overlap can read fine as a whole book and still be refused on `Open`. That refusal shows no cell value, so it does not mean the first sheet was read whole instead of alone. I let it through when the error text contains "перекрываются", and the helper still requires that the error names the file.

The tests should still pin down that every cell in the first sheet of the whole book matches `TRawCells` from the reader. They should also check that a book with no sheets never opens. Matching on the message wording is fragile: if that wording changes, this check fails again, which is at least loud rather than silent.